When a theme picture or the overlay record turns out to be a FIFO or a device, the app hangs waiting on it. This can happen even when the file is reached through a symlink, as theme names often are. Such files should be refused at once, so that comparing sets with the theme and restoring pictures never blocks.

Today readSmall opens the path with QFile in ReadOnly mode and reads up to kMaxPictureBytes + 1. It gives up if the result is larger than kMaxPictureBytes. Opening a FIFO blocks until a writer appears, so a named pipe dropped into the theme, or linked from a picture name like audio-volume-medium.png, freezes the "what is in use" comparison. Overlay::readRecord has the same open-then-read pattern for the record file. Checking the type with QFileInfo before opening would leave a gap and is awkward to get right through links. I'd rather have one shared helper, icontheme::readSmallFile(path, limit), that refuses anything that isn't a regular file after following links, and keeps the size cap. readSmall then delegates to it with kMaxPictureBytes.

readRecord needs the same treatment. A missing record still yields the default OverlayRecord, and a refused one yields nullopt. For the test, I'd put a FIFO behind a symlink at a theme picture and another at the record path. The test should then check that the set still reads "In use: default" and that restoreOriginalPictures completes, with a watchdog confirming nothing blocked.